The members code reaches directly into the sales and campaigns code: the user sheet builds the sale wizard itself, and both the sheet and the users screen open the WhatsApp send dialog directly. Shared providers such as the users list and the new-sale draft live under a single feature. Members should stop depending on those features, while opening a sale and sending messages keep working as before.

Right now the user sheet services file constructs a `SaleSheet` at `selectProducts` on the draft and awaits `openAndWait`. It also pulls `users_list_provider.h` from members and `new_sale_provider.h` from sales. The sheet constructs `QuorraSendDialog` itself, and the users screen calls `QuorraSendDialog::openFor`. All of this ties members to sales and campaigns at compile time. I want the providers that several features use moved into a shared area. The wizard and send dialog should be reached through a registry of opening callbacks in `page_openings`, which the app fills in. Callers use `saleWizard` or `whatsAppSend` only when it is set. If nothing is registered, the action quietly does nothing, so tests can run without the real dialogs.

I'm also replacing the `resolved()` member with a static `UserSheetServices::program`. It comes in two forms: one takes the given services by value and fills `users`, `clock` and `files` from the program-wide defaults. The other, taking no arguments, starts from empty services. The sheet and the docs and sales sections must call the new form. Every include of the moved headers, in dashboard, courses, sales and tests, needs its path updated. A test should check that an unset registry entry is harmless and that a registered one receives the draft and the context.